The main window has no recent file pairs or recent folder pairs menus. A modified side cannot be saved from the File menu. Closing the window never asks about unsaved edits, and opening a new file over a modified pane discards those edits without warning. The folder-view context commands are also missing: compare-to, explore, open or close all folders, select all in a folder, and "treat file as". These are everyday workflows, and losing unsaved edits on close or on open is a real data-loss risk. I want them all available, with a close that stops open dialogs and any running compare before it asks about modified panes.

Today the close handling lives in closeEvent. If Busy or CompareRunning is set, it calls CancelCompare. Then, while the decremented CloseCountdown stays above zero, it ignores the event and retries with a 200 ms single-shot close. Otherwise it closes the dialogs and the status window, records the maximized state in Settings (and, when the window is not maximized, the normal geometry), and accepts. Nothing in that path asks about modified panes. N1OpenFileClick opens straight over whatever is loaded, and OpenSideFile never records the pair anywhere. resizeTimerTimer only relayouts and sets StartupDone, so nothing runs after the first layout. The window class has no members for any of this.

I want the close decision kept out of the widget. A pure FormCloseQuery in CloseProtocol.h takes the countdown and a TCloseState and returns which things to cancel, whether to ask about saving, and whether to defer. The window's own FormCloseQuery gathers that state, applies the decision, and runs AskSaveModified only when told to. The decision can then be tested without Qt. For retries I plan to reuse resizeTimer with a ResizeTimerTag rather than a second single-shot. Tag 1 means start-up, so StartupAction runs after the first relayout. Tag 2 calls close() again so the protocol repeats. Tag 3 just resets. One timer avoids a stray retry racing a resize.

The recent-pair history gets its own T_HIST timer at 30 seconds. ScheduleHistoryStore asks DecideHistoryStore whether to do nothing, store now, or wait, and OpenSideFile calls it once a file is open. T_HISTTimer returns early while Opening, so the timer simply fires again later. BuildRecentFilesMenu skips entries missing either name and shows an empty item when none remain. The folder-view commands go in a second part of the window class. They need CompareToOffset and CompareToSide for the two-step compare-to, a saved cursor, and pointers to pmFolder, pmTreatAs and the open-all and close-all actions. BuildFileMenus and BuildFolderMenus get declared next to BuildDialogMenus, and BuildMenus calls BuildFileMenus.

Tests need hooks, so the header includes <functional> and adds three std::function members. MessageHook replaces the message boxes and returns the button a test chooses. OpenInFileManager replaces the desktop's file manager. OpenFolderCompare lets whoever owns the folder-compare dialog supply it, so this part does not depend on that dialog. Beyond the header, N1OpenFileClick has to call AskSaveModified before its file dialog. The geometry saving from the old closeEvent probably moves into FormClose, which I still need to confirm when I write it.

The edge cases sit in the protocol. Every request decrements the countdown. The fifth and every later request close at once without asking, even with dialogs or a compare still running. An open colour editor is cancelled and the request goes on. Open settings are cancelled and the close is deferred. An open folder compare is set idle and the close is deferred, and the compare abort waits for a later request. A running compare alone is aborted and deferred. The tests should pin that order with the countdown moving from 5 to 4, show the first four busy requests deferring without closing, and confirm the save question is asked only when nothing had to be deferred.